The console and programming pages each carry their own small copies of the code that sets object and accessible names on widgets. The shared controls helpers only accept fixed ASCII object names, so pages whose names are built at runtime, such as indexed array entries, cannot use them. The shared helpers should cover these cases so naming stays consistent.

Today the shared `button` helper takes its object name as a `const char *` and converts it with `QString::fromLatin1`. When no accessible name is passed, it falls back to `withoutMark(caption)`. `RegisterPage` keeps a private `button(const QString &name, const QString &caption)` because its names are `QString`s. That copy sets the accessible name to the raw caption and also calls `setAutoDefault(false)`. I want a `QString` overload of `button` to hold the real logic, with the `const char *` version forwarding to it, so existing callers keep compiling. Two more helpers go beside it: one that sets both names on any widget, and one that joins an array name and an index with an underscore.

Once the private copy is dropped, `RegisterPage` picks up the shared behaviour. Its accessible names then lose the mnemonic mark, which I think is an improvement. It also no longer gets `setAutoDefault(false)`. I still need to check whether that matters for those buttons, and whether the two-argument calls rely on a default for `accessible` in the header. `HeaderFooterPage` should then drop its own naming code in favour of the shared helpers. A test should fix that the index helper yields a name like "name_3", and that both `button` overloads give the same object and accessible names.